The extraction tests only exercise small archives, so nothing checks that the self-extractor still extracts correctly once an archive holds more entries and more data than the extractor's writer buffers at once. Nothing checks repeated names either, when several entries with the same path arrive in a row. Both cases should be covered end to end. The extracted tree must match the archive, and for a repeated name the last entry's content must be what ends up on disk. Otherwise regressions in buffered or deferred writing go unnoticed.

The parameterised ExtractsArchive suite builds an SFX from entries like mixed_entries() at a given compression level and compares the output tree with expect_extracted. The existing cases are small. The writer side probably keeps a fixed number of slots and a byte ring for pending file writes and closes. A handful of files never fills either of them, so wrap-around and slot reuse go untested. I want a generator that clearly exceeds both. It makes 600 entries spread over seven subdirectories, mostly small with sizes from (k * 7919) % 20000. Every 150th entry at offset 75 gets a file of a little over 3 MiB. The sizes vary, and it alternates noise and text so the deflate output differs in shape. I add it as a level-6 case next to Deflated rather than as a separate test, because the parameterised path already checks the whole tree.

The second concern is ordering with the same name. If a file's close is still pending in the writer when a later entry with the same path arrives, the earlier write could land after the later one, or the open could fail. A test with 40 entries all named again.txt, with growing sizes (k * 997, so the first is empty), pins down that the final content equals the last entry. That means expect_extracted is given only fixture.entries.back(), and silent success is still required. It belongs with OverwritesAnExistingWritableFile, since both concern replacing existing files.

I should check that make_site, file_entry, noise_bytes and text_bytes take the arguments I pass. I should also check whether the total size of ring_entries makes the run too slow. The actual writer fix, if one is needed, lives elsewhere. These tests are meant to fail if slots or ring space are reused before their data is written, or if closes are reordered across a name.